When a receipt is handed over to the prize desk, the desk looks up the game and the player number with its own SQL query. That query joins the transactions and players tables directly. The rebuy desk has a near-identical copy of the same lookup. This duplication makes the schema hard to change safely. The hand-over should go through the shared receipt and player readers. It must still fill in the same game label and player number, and still do nothing when the receipt is unknown.

Today fPrize::takeHandOver runs a select that joins transactions with players on the player id for the receipt number. It takes the first row by id and reads tournament_id, table_id and player_number. A positive tournament id gives "M" plus the id, and otherwise the game is "S" plus the table id. If no row comes back, it returns early. The rebuy desk embeds almost the same query, so I am moving both onto ReadStoredReceipt and ReadPlayer, which means including players/playerrecord.h here. I expect the rebuy desk also needs receipts/journal.h.

I chain the two lookups. The player is read only if the receipt exists, and it ends up empty otherwise, so one check on the player covers both a missing receipt and a missing player. The old inner join behaved the same way. The "M"/"S" label logic and the DbError handling stay as they are. I still need to confirm that ReadStoredReceipt picks the same row as before (lowest id for that transaction_no) and that ReadPlayer returns player_number unchanged. A test should hand over a tournament receipt and a sit-and-go receipt and check both labels. It should also check that an unknown receipt leaves the form untouched.